In the grid analysis window, a field edit the controller refuses is only checked again when the window hides. Today Apply, Add, Clear or a limit check box can run while that refused text is still pending. It should not. Before any command runs, the pending edits should be checked. A refused text should stay in its field so the user can correct it, and the same refusal should not warn again.

Today each button and check box handler except Close's runs its controller call through GuardHandler and then calls ShowState. A field edit is committed only when the user leaves the field, or in ReadyToHide before the window hides. So a command runs against the last accepted values while a refused text sits unchecked in its field. ShowState also overwrites every field from the controller and clears its modified flag. That loses the refused text the user meant to correct. I will route every command through one RunCommand helper. It commits pending edits in field order and runs the command only if all of them are taken. It then always shows the state, so a check box whose command did not run shows its stored state again. The same commit loop replaces the one in ReadyToHide. ShowState must skip modified fields so their text survives. I also need a per-field store of the last refused text, so that committing the same text again does not warn twice. The shared focus logic moves into FocusField.

The test should click Apply while the width text "3" is refused. It should expect exactly one warning, no grid results, and the field still reading "3". Then it should check that correcting the text lets the window hide.